The telemetry strip only gives each second's fix as a formatted text line. Other code that wants to place or plot the track, such as drawing a route on a map, has no numeric coordinates to work with. Each second with a fix should also expose its WGS-84 longitude and latitude as numbers, along with how many seconds there are.

Right now TelemetryStrip builds one Second entry per track second in its constructor. Each entry holds a fix flag and a display string such as "2024-05-16 10:15:03 52 km/h 22.543210° N 114.056780° E 90° E". The string is built from sample.wgsLatitude and sample.wgsLongitude, and the numeric values are then thrown away. The public interface has only hasFix, anyFix and text, so a caller would have to parse the string to get coordinates back. That is fragile and loses precision.

I'll keep the raw values alongside the text. I'll add a QPointF to Second and set it to x = longitude, y = latitude inside the same fix branch that builds the text. A position(int) accessor returns it. I'll guard it with hasFix, as text is probably guarded too, so that seconds without a fix and out-of-range indices give an empty QPointF. A seconds() count lets callers iterate. Because (0,0) is a real place on Earth, callers must check hasFix rather than test for a null point. A test should pin down the x/y order, the values for a fixed second, and the empty point for an unfixed second.